The disc planner in kestrix-inspect is being brought to Windows along with the rest of the tools, but it still assumes a POSIX system. It builds and reports folder and track names through plain std::filesystem string conversions, prints with the C printf family, and tells the user to burn with a `cd … &&` prefix, `cdrdao write`, and a `wodim` line quoted for a POSIX shell. On Windows this likely garbles names outside the local code page and gives advice that cannot be pasted. Names given on the command line should survive as the user typed them on every system, the output should read correctly in the console, and the burn advice should suit the system it runs on.

Right now RunDisc and its helpers treat a path string as something std::filesystem can take and give back directly. NameFrom makes a track name relative to the output folder by calling fs::absolute on the raw strings and then rel.string(). Join glues the folder and the file name with fs::path(dir) / name and .string(). The exists, is_directory and create_directories checks on the output folder also take the raw string. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, building a path from a narrow string and calling .string() both go through the active code page, so a UTF-8 name with accents or non-Latin letters can be mangled or cause an exception. The rest of the program is moving to the platform file_names helpers, PathOf to turn a UTF-8 string into a path and NameOf to turn a path back into one, so every filesystem call here should go through that pair. That way the names in the .toc and .cue files and in the report match what the user typed.

Printing has the same problem in a different place. std::printf sends UTF-8 bytes to a Windows console that may not read them as UTF-8. PrintError in the shared command code already uses platform::PrintF, so I will print the disc summary, each disc line and the "written:" line through it too. That keeps stderr and stdout behaving alike. The format strings and their arguments stay the same, so the wording does not change.

The burn advice is the part that really depends on the system. Today RunDisc builds a `cd` prefix with ShellQuote unless the folder is empty or ".", then prints a cdrdao line for the toc and a wodim line listing every track path, and ends with a fixed sentence about disc-at-once and 2-second gaps. That text is a POSIX shell command. I could add #ifdef branches inside RunDisc, but that would put quoting rules for two shells into the middle of the planning loop. I would rather move it into a small burn_advice unit. BurnLines takes the folder, the toc and cue names and the disc's track paths and returns the lines to print. BurnClosingLine gives the closing sentence. RunDisc then only gathers the track paths per disc and prints what it gets back. The unit now also receives the cue name, probably so that a Windows burner that reads cue sheets can be named. The cd-prefix rule for an empty folder or "." has to move into that unit, and I need to check it still skips the prefix in both cases.

Edge cases: when dir is empty, Join returns the name untouched, and that has to stay that way. NameFrom falls back to the absolute file path when relative fails or comes back empty, and NameOf has to apply to that fallback as well. The check that refuses a dir that exists but is not a folder, and the mkdir -p step, must report the same messages as before. Only the way the path is built changes.

Other files are doing the same thing, replacing stat, fopen, remove and printf with platform helpers, so the includes here just follow that pattern. I still need to check that ShellQuote is used anywhere else in this file before deciding whether its declaration can go, and that burn_advice is added to the build.

Tests should check that on POSIX, BurnLines produces the same cdrdao and wodim lines as before, with the same quoting and the cd prefix only for a real folder. They should also check that BurnClosingLine keeps the disc-at-once warning, that Join and NameFrom round-trip a non-ASCII UTF-8 folder and file name unchanged, and that a relative name is still worked out against the output folder.